Orlune passes too little of how a key was played through to the synthesisers. Whatever the release, a note currently ends with a fixed note-off velocity of 64. The keyboard's release velocity is lost, and a note-on with velocity 0 is turned into a note-off, so the output does not match what the keyboard sent. Releases should reach both MPE and MTS outputs as they came, including for notes the sustain pedal holds. A program or bank change passed through on the keyboard's channel should also reach the other MPE member channels, so every voice plays the same sound.

Today `handle_message` throws away everything about a release except the note number. A note-on with velocity 0 and a real note-off both call `note_off(m.note())`. `end_note_locked` then broadcasts `mpe_note_off(&p, ch, out, 64)`, so every output sees a note-off with velocity 64. This happens whether the keyboard sent a release velocity of 0x30, a note-off with 0, or a note-on with 0. Synthesisers that respond to release velocity lose that expression. Ones that care about the note-on-0 form get the wrong message.

The cause is that the release is never captured as a value. I want a small value type, `NoteRelease`, built from the incoming message. It records either a note-off velocity or the fact that the key came as a note-on with velocity 0, and it can rebuild the matching message for any channel and note. `mpe_note_off` and the tuned port's `mts_note_off` take that value instead of an int, so the MPE path and the MTS path produce the same form. A bare velocity int would not be enough, because a note-on with 0 and a note-off with 0 share a velocity but are different messages. `note_off` gets the release as a defaulted parameter, so other callers keep compiling. The default should probably mean "no release velocity", which the new test expects to come out as 64.

The sustain pedal is the awkward case. When the pedal is down, `note_off` only marks the record as held, and the note ends later when the pedal lifts. So the release has to be stored on the `ActiveNote` itself at the moment the key is let go, and `end_note_locked` reads it from the record. That means `ActiveNote` needs a release field, which still needs adding where the type is declared. In the direct path I copy the record, set its release and end it. A retriggered note in `end_retriggered_note_locked` is ended by a new strike, not a release, so it uses the default.

The second gap is in `pass_thru`. A program change or bank select goes out only on the keyboard's channel, but MPE voices sound on member channels, so they keep the old sound. Changing `send_to_all` to take a per-port callback lets me send the message and then call `mpe_spread_sound_choice` for that port. That copies program changes and bank MSB/LSB controllers to every member channel except the one already sent. It is skipped for MTS ports, where notes stay on the keyboard's own channel. Doing this per port, rather than remapping the message once, is what allows the MTS exception.

The tests should pin down several outputs. A note-off with 0x30 must arrive as a note-off with 0x30 on the MPE member channel and on the MTS keyboard channel. A note-off with 0 must stay a note-off with 0. A note-on with 0 must stay a note-on with 0. A note held by the pedal must end, when the pedal lifts, with its key's own release. A note Orlune ends itself must carry 64. The existing thru test should now expect the program change on channel 2 to be followed by copies on channels 3 to 16.